The benchmark that compares CLI runs with --no-cache, an empty cache and a second cached run reports only wall-clock time and peak memory. On a loaded machine the wall-clock numbers jump around, so the ratios between the three runs are hard to trust. I want a measure that a busy machine disturbs less, reported for all three runs alongside the existing ratios against the uncached run.

Right now Spawn starts the child, waits for it, and fills Run with ok, the elapsed milliseconds from Clock::now, and peakMb taken from usage.ru_maxrss. CliWays then prints the wall times and the second/plain and second/first ratios. Wall time includes every moment the child spends waiting to be scheduled, so other load on the machine distorts it. The rusage that Spawn already collects also carries ru_utime and ru_stime, which count only the time the child actually ran. I can read those where peakMb is read and store their sum, converted to milliseconds, in a new cpuMs field on Run. No extra system call or timer is needed.

For the conversion I add the seconds of both fields and multiply by 1000, and separately add the microseconds and divide by 1000. CliWays then prints one more line with the CPU time of the plain, first and second runs, plus first/no-cache and second/no-cache ratios. If the plain run has a CPU time of zero, those ratios become inf or nan, and I accept that for a diagnostic printout. A check should confirm that cpuMs comes out positive and below or close to the wall time for a single-threaded child.